Reading texture.cfg loads the whole file into memory, whatever its size. A stray or oversized file named texture.cfg in a car directory can cost an arbitrary amount of memory before the built-in mapping takes over. Real files are a few KB. Files far larger than any real one should not be read at all, and the built-in mapping should apply. The reason should be traced, since users get no message about texture.cfg.

Today CarMappingTable::ReadTextureCfg calls readFile on directory / "texture.cfg". If nothing comes back, it falls back to ApplyBuiltInMapping. Otherwise it hands the whole buffer to ReadTextureCfgText. There is no size check, so the read allocates whatever the file holds. The other readers that change alongside this one (the transfer-file import and JAM loading) switch to readFileUpTo with a per-format ceiling, and texture.cfg should follow the same pattern. I set its ceiling at 1 MB. A line of the longest length (kMaxLineLength, 511) for each of the 390 positions comes to about 200 KB, so 1 MB leaves room without letting a wild file through.

A refused file behaves exactly like one that cannot be opened: the built-in mapping applies, and nothing reaches the user, as before. The difference is that when the status is anything other than Read or Unreadable, I trace the path and the Refusal text, so the cause can be found later. Unreadable stays silent in the trace, matching the old behaviour for a missing file. I need to include base/Trace.h. Tests should cover four cases: a file just at the limit is parsed, one byte over falls back to the built-in mapping, a missing file still falls back quietly, and ReadTextureCfgText is unaffected.